When the bug-report desk runs in a shell that has no native folder picker, file picker or clipboard (browser mode), every attempt to save, open or paste fails. The page gets only a generic error such as "the folder picker failed". It cannot tell this apart from a real failure, so it cannot fall back to its own means. Saving a report is then impossible in that mode. The bridge should mark the "no such facility" case so the page can use its own download, file input or clipboard. It should also give the page the report folder's contents, so the page can download the same files a saved folder would contain.

Today BugSave, BugOpen and BugPaste on the bridge pass through to the desk. Any error from the host's picker or clipboard is flattened into one message: "the folder picker failed", "the file picker failed" or "the clipboard couldn't be read". The shell already reports a missing facility as shell::ErrUnavailable. HostForDesk::picked, however, only singles out ErrPickCancelled and hands every other error back unchanged. ClipboardText returns the shell result as it is. By the time the desk builds its reply, the reason is gone. The page receives the same JSON for "there is no picker here" and for "the portal crashed".

I want the desk to keep its own vocabulary rather than learn about shell errors. So I'll add a desk-level sentinel, ErrBugNoFacility, next to BugDeskHost. HostForDesk will translate shell::ErrUnavailable into it, both in picked and in ClipboardText. When the host error is that sentinel, Save, Paste and Open set a Code of "unavailable" on their results. The ToJSON functions emit "code" only when Code is non-empty, so every existing reply keeps its exact shape. An alternative would be a separate "capabilities" call that the page queries up front. Answering at the moment of failure is simpler and covers shells whose abilities vary. The case where there is no host at all stays a plain failure, because that is not the same as browser mode.

The page also needs something to download. I'll add BugDesk::Files(id), exposed as the bridge method BugFiles. It returns the folder name the save would have used, built with BugFolderName from opts_.Now(), plus the list of files from bugreport::ReportFiles, each with a name and its text. It must honour the same stale-preview rule as Save: if the id is not the latest preview, the call fails with "the preview changed: save again". Rather than copy the locked check, I'll lift it into a small latestPreview helper that reads last_ and id_ under mu_. I'll also share the message as a constant. If building the files fails, it reports "the report folder couldn't be written". The bridge header needs the new declaration, and the method has to be bound alongside the others.

The tests should pin down several things. The bound-method list must include BugFiles. With the host returning shell::ErrUnavailable, BugOpen, BugPaste and BugSave must each carry "code":"unavailable" after their usual error text. With an ordinary base::Error they must give the old reply exactly, with no code. BugFiles for the current id must return ok, a folder starting with "orvane-bug-", and three files in order: preview.txt, report.json and report.md. The preview file's text must equal the collected preview. For id+1 it must return the preview-changed error.

The default clipboard in the test fixture presumably already reports unavailable, which is why the first BugPaste now expects the code. I'll set it to a real error before checking the plain message.